When a colleague imports many cards, the search index on the list window has to catch up. Right now that catch-up work would have to happen on the window's thread, so the window stalls. The catch-up should be read in the background on its own connection. Meanwhile the index keeps answering searches as it stood. Once the catch-up is in, an open contains-search should refresh to show the new cards.

Today ListService owns one OwnIndex in m_index and builds it beside the window through IndexBuild. Whenever the index goes away, it is either reset or moved to m_retired while a fill still takes rows from it. That logic is repeated in showSearch, searchIndex, indexBuilt and forgetIndex. SearchIndex can now say through wantsCatchUp that it needs a larger catch-up, for example after an import beyond mostChangesHere. I will mirror IndexBuild with an IndexCatchUp thread, held in m_catchUp. It reads the index, so the index must not change while it runs, and every place that drops the index has to end the catch-up first. That is why I fold those places into a single dropIndex(retire) that resets m_catchUp before resetting or retiring m_index.

catchUpIfWanted runs after a search and on the keep-up timer. The thread's report is queued to the window thread. A counter, m_catchUps, together with a check that m_catchUp still exists, discards a report that arrives after its catch-up has ended. caughtUp then takes the result in and re-shows a live contains-search that used the index. A test should set mostChangesHere low and import enough rows past it. It should then check that the index built beside the window still answers as it stood, and that after the catch-up is taken in it finds the new rows.